Today the only way to learn what became of a camera's clock is a passing status-bar message, and nothing shows a camera's firmware at all. Users want to look up a camera, from the camera list or by clicking the status bar's glance, and see which camera it is, its firmware, and whether its clock was set, how far it reads from this PC, or why it was refused.

CameraClock currently keeps per-camera State (wiredAnswered, refusalTold, watched) only to decide when to try and when to speak. What it learns goes out once through the message signal as text. Once the status bar moves on, nothing can be asked later. An info dialog opened at any moment needs that outcome as data. So I keep a Reading per camera in the existing State. Its state is NotSet, Set or Refused. It also holds an optional aheadSeconds, filled only when a read-back happened (HERO11 on), and the refusal reason. A const reading(Camera::Id) accessor returns it. Because m_states.value gives a default State, an unknown camera reads as NotSet with no offset.

A readingChanged(Camera::Id) signal lets an open dialog refresh. A single private setReading stores the value and emits. trySet calls it with Set and no offset on success. readBack calls it again with the rounded ahead seconds. refused calls it on every refusal, not only the first one told, so the reason stays current. The firmware comes from firmware_version in CameraInfo, is cleaned like the model name and kept on Camera. Tests should pin down firmware parsing and truncation, and a default NotSet reading.